The port panel texts (button captions, mode and status labels, glyphs) are stored as part of the plain port model, next to the port map and port sets, even though they are presentation state. The window and the command-line scan output should read what each port's panel shows from the station, which owns and updates it. Scans and power steps keep it current there, so the model stays plain data.

Right now the main form reads `model().panels` in three places. `applyPortPanels` and `applyPortButtons` read from it, and `resetPortsEmptyLook` writes to it, resetting every panel when no `jobLease` is held. The station's scan and power paths are moving panel ownership into the station. `rescan` and `fixUsbPorts` apply the scan outcome's per-port inputs to the station's own panels. Power on and power off wrap the view so that the station's panels get their glyph, captions and hints changed before the front end hears `portsChanged`. Once the panel vector is gone from the port model, the form has to go through `station->panels()` for every read. The reset path also needs a writable reference from it, which probably means a non-const accessor.

I keep `model().map` for the device-information enable check, since the port map stays in the model. The guard in `resetPortsEmptyLook` stays as it is: while a scan holds the lease off this thread, the station's panels must not be touched. A test should check that after a rescan the form shows the captions from the station's panels. It should also check that a power-off leaves every button showing the DeviceNo glyph.